DesktopServices::shared() hands out a plain reference. If a test or other code swaps the services through setShared while another thread, or a pending callback, is still using the old instance, that instance can be destroyed mid-use. Code on any thread should be able to use the shared services without that risk.

Today shared() returns a DesktopServices&, and setShared takes a std::shared_ptr and can replace or reset the instance at any moment. A caller such as openInActivity here calls launchApplicationWithFiles and passes a completion to be called later, without waiting for it. A reference keeps nothing alive during that call, so if setShared runs on another thread in the meantime, the caller is left with a dangling object. The fix is for shared() to return a std::shared_ptr<DesktopServices> copied under whatever guards the slot. Each call site then owns its instance for the whole expression. I am not going to expose a lock for callers to hold, because callers cannot be trusted to release it and async callbacks would outlive it.

In this file only the member access changes, from . to ->, in openInActivity and openInActivities. applicationsForContentType("image/png") returns by value, so it is probably fine to iterate over it in a range-for. The other call sites change in the same way: UIApplication, the print sheet, mail, social compose and the document interaction controller, where the local DesktopServices& also becomes a std::shared_ptr<DesktopServices>. The header also needs a comment on the thread rules. The implementation of shared() and setShared still needs a look to confirm the slot is read and written under a mutex or atomically. A test should call setShared(nullptr) from another thread while a call through shared() is in flight, and check that the original instance stays valid until that call returns.